Some audio files come out of a scan with wrong or missing figures. TagLib reports a duration or bitrate of 0 for AC-3, for FLAC or Opus inside MP4, and for RF64 WAV, and it believes a header that outlived a cut, so a truncated file shows its old length. Raw AAC (ADTS) files are rejected outright as having no reader. Separately, when tracks are added from a playlist, their folders can lose the folder's album art. Wanted: real measurements for these files, raw AAC accepted as a track, and folder art kept when tracks come from a playlist.

Today `readFileWith` does everything in one body. It picks a TagLib reader by suffix, fills `tagInfo` from the tag and the audio properties, and takes the picture. If no reader matches, it logs "no reader accepts it" and returns false. Whatever TagLib puts in the audio properties is final. For the formats where TagLib cannot compute a length or bitrate, those figures stay at 0. For a file whose header promises more than the file holds, the length comes straight from that header. A `.aac` file never gets past the final failure branch.

I split the function. The existing body becomes `readTagLib`, unchanged apart from a new branch just before the failure log. `readFileWith` calls it and, on success, hands the result to `MediaProbe::completeAudio` so ffprobe can fill in or correct what TagLib got wrong. I do it this way rather than patching each reader branch, because the gaps sit in several readers (MP4, WAV) and one pass after the read covers them all. Keeping it outside `readTagLib` also leaves that function a pure TagLib read. `readFileTags` still routes through `readFileWith`, so both callers get the completed figures.

The probe runs only when `isAudioFile(suffix)` is true. Videos already have their own measuring path in the scan code. I skip the probe for "aac": for raw AAC, the new branch in `readTagLib` calls `copyTag(info, nullptr)` to set the default texts, then `MediaProbe::readRawAudio` to take the figures from ffprobe. That handles it the way a video without a tag reader is handled, and probing it a second time would only repeat the work. If `readRawAudio` fails (ffprobe missing, or not really AAC), the code falls through to the existing log and returns false, so such a file is still refused as before. `completeAudio` probably needs to leave `info` untouched when ffprobe cannot run, so that machines without it behave as today. I still need to check that in the probe code.

The folder-art problem sits in `buildTrackWith`. It calls `AppPaths().countFolderAlbumTrack` for every track. Playlist members are built with the playlist's album id, so a folder holding one real album gains a second id and looks mixed, which costs it the folder's art. The iTunes import already leaves playlist members out of this count. I guard the call with `!fromPlaylist` to match.

While I am in this file, I move the WAV merging tag (`WavTag`) into its own header so the probe work and this file stay readable. The iTunes artwork helpers also leave this file: `setPersistentIdMap`, `coverArtForFile`, `coverArtForScan`, `applyAlbumArtwork` and `artworkForTrack`, which is why the `itunescoverart.h` include goes. The tests still call `track_data::setPersistentIdMap`, so it must stay defined and linked from wherever it lands. The scan job code also changes to reflect which files carry a picture, and I should check that the cover behaviour the iTunes test expects still holds.

Tests should pin these down. An RF64 or AC-3 file read through `readFileWith` should have a nonzero duration. A truncated file should report its real length. A raw `.aac` file should be read with the default texts and measured figures. A track built from a playlist should not change the folder's album count, so the folder keeps its art. Where ffprobe is absent, the same reads should give today's TagLib results and raw AAC should still be refused.